Each control-channel command is described in two places: a row in the shared command table, and separately, somewhere in the listener, the code that answers it, keyed by an enum that has to be kept in step with the table. Adding or renaming a command means touching the enum, the table and a dispatch site, and it is easy to forget one. I want each command's row to carry its own answer, so one row fully defines a command. Replies that tell the caller how to use a command should be built the same way for every command.

Today every row of commandTable() begins with a CommandId, and the header declares a matching enum with one value per verb, from Help through Log. The listener parses a line with findVerb and the argument counts from the row. Then, probably, it switches on the row's id to reach the code that answers. That means the eighteen enum values, the eighteen rows and a switch with eighteen cases must agree, and the compiler only partly helps keep them so.

The fix I want is to drop the id and give each Verb a Handler. That is a plain function pointer taking a Request and returning the whole reply, each line ending in '\n'. The table then names &handleHelp, &handleStatus and so on directly, and the dispatcher calls verb.handler(request) instead of switching. I prefer a bare function pointer over std::function or a virtual interface. The table is a static vector of aggregate rows, and a pointer keeps each row trivially constructed from a brace list. It also matches the const char* fields already there.

A handler needs the calls it acts through, the verb it was matched as and the arguments. So Request bundles a const ControlApi&, a const Verb& and a const std::vector<std::string>&. ControlApi lives in dispatcher.h, so the header only forward-declares it, and it forward-declares Verb because Request comes first. Every member is a reference, so a Request must not outlive the line it was built for. That is fine, since the handler returns before the dispatcher moves on. The handlers themselves are declared in a new handlers.h that the table source includes. The vyrsim program uses the same table but only for parsing and checking. Probably it now links these handler symbols too, or at least needs them declared, and I need to look at how that binary is built.

Several commands will want to answer a bad call with their usage, so Request gets usage(). It returns "usage: " plus the verb's name, a space and its arguments string, straight from the row, so help and error replies cannot drift apart. One edge case is a verb with an empty arguments string, like status. There the result ends in a trailing space, "usage: status ". The handlers for zero-argument verbs probably rarely call it, since the count check happens before dispatch, but it is worth knowing. Two-word names such as "store add" come out whole, which is what a user would type.

Beyond this file, the header loses the enum and gains Request, Handler and the new field. The header comment now says the listener answers each command by its row's handler. The dispatcher's switch goes away, and each former case body moves into its own handleX function. Anything else that named CommandId, perhaps in vyrsim for the list-reply or path logic, has to switch to looking at the row's flags or name. The field order in Verb changes too: the handler sits between listReply and summary. So every initializer must be rewritten, and the table already follows that order.

A test should dispatch each verb through the table and check that it reaches its own handler. Renaming a row must not silently route elsewhere, so a row with a null handler should be impossible. Usage() needs checks for a one-word verb with arguments, a two-word verb, and a verb with no arguments. Replies should keep ending in '\n', just as the old answers did.